Several unit test sources no longer match the project's formatting style. Long test names, wrapped assertion arguments, concatenated string expressions and one-line struct definitions are laid out by hand, and some run past the column limit. In the send-message test, the refused-recipients test name and its error-log assertion are formatted differently from what the formatter produces. The test sources should be brought back into the house style so a formatter check comes out clean and later diffs show real changes instead of layout noise. Test behaviour must stay exactly the same.

Today the refused-recipients test in the SendMessageTest fixture declares its long name on the same line as the fixture, which pushes that line past the column limit. Its final EXPECT_EQ on ErrorLog() and ExpectedLog breaks right after the opening parenthesis and indents the arguments as a hanging block. That is not how the formatter lays out this call, whose first argument fits on the opening line. The same drift shows up in the other test files: wrapped string concatenations, argument packing, brace spacing in Entries{...}, and a one-line struct Case. These files were probably edited by hand without running the formatter.

Rather than adjusting spacing line by line, I will run the formatter over the affected test sources and keep whatever it produces. Hand tweaks would only drift again, and a formatter-clean tree lets a CI format check stay strict. Whitespace is the only thing that changes here. No logic changes, and no test is renamed. The test name simply moves onto its own continuation line inside TEST_F.

The string literals are the part I have to watch. The expected log entries contain Japanese text, a literal "\n\r" sequence and printf-like "%s" and "100%" fragments that the tests check byte for byte. Those literals must survive exactly. The formatter should only move whole literals between lines and never split or rejoin them. Wide multibyte lines may still look long, and that is acceptable. There is nothing new to test. The check is that the whole suite builds and passes unchanged and that the formatter reports no further differences.